When a second arrival comes in while the save pass for the first one is still writing, its window of frames from before the arrival is lost or written out of order. The second arrival should get its own before-arrival window, taken after the first pass ends. Frame times in the recording must rise throughout, and no frame may be written twice.

Today FindNearestSlot returns the buffered slot whose time is closest to the requested time, and nothing else limits it. If a second pass starts from that slot after the recording already holds an earlier arrival's frames, the nearest slot can lie at or before the last written frame. That frame would then be written again, or time would go backwards in the file. So I give the lookup an optional `after` time. When it is set, buffered slots whose time is not later than it are skipped. I compare with int32_t(t - *after) <= 0 so that the check still works across uint32 wraparound. The parameter defaults to std::nullopt, so existing callers keep their behaviour.

Filtering here is simpler than having the pass skip old frames afterwards. That approach would start from the wrong slot and still have to walk past stale frames. BeginPass should pass the owner's last written time only when m_bAnyWritten is true. The test should show a second arrival during a running pass producing two contiguous runs, 15–43 and then 58–76.